Two main windows, TForm1 and TForm2, each build the same row of five small top-band buttons (Options, Help, About, Minimise, Close) with their pictures and hints. Only the left positions differ, and the code is copied in both places. One shared place should build the row, so the two windows cannot drift apart and any fix happens once.

Today each window's constructor loops over five picture names and its own left edges. It gives every button a 4-pixel top and 30-pixel width, except the Close button, which gets 5 and 36. It adds the buttons through addButton and stores them in m_topButtons. TForm2 then sets the five hints right after creating the buttons. TForm1 sets them later in CreateTexts. I'll put a free function next to text() that takes the window, a std::array of five lefts and the LanguageCatalogue, sets each hint as it creates the button, and returns the vector. A fixed-size array makes the count exact at compile time, and the hint table follows the same index order as the pictures.

The header needs <array> and <vector> and a declaration. TForm2's drag band read kTopLefts[0], so it now needs the literal 538. TForm1's hints move out of CreateTexts into construction. That only works if m_texts is already loaded when the constructor runs, which I still need to check, and it matters too if CreateTexts is ever called again to refresh texts after a language change. A test should pin down the five geometries, including the wider, lower Close button, the object names TopButton1 through TopButton5, and the hint order.